In the SaveLoadScreen tests, two tests that check what the screen draws repeat the same steps. Each takes a frame at 600 ms, presses and releases Escape, and checks that the run returns -1. This copied sequence is easy to let drift. Every test that inspects a drawn frame should get that frame the same way, so a change to the timing or the exit check happens in one place.

Right now RowsShowTheirThumbnailOrNoneForAMissingOrShortFile and AnEnglishNoteKeepsTheTailsOfItsLettersInItsRow each build the same five-step block. They declare an empty frame vector, schedule h.Frame() at 600 ms with h.At, send VK_ESCAPE down at 700 and up at 750, and expect h.Run(screen).integer to be -1. Only the pixel checks after that block differ. I'll move the block into a protected member of the fixture next to Exists and ClickDesign. It takes the ISaveLoad, runs it, and returns the captured frame. Each test then reads it into a const vector.

I keep the EXPECT_EQ on the -1 result inside the helper rather than returning the run result too. Every caller wants the Escape exit checked, and an EXPECT reports without aborting, so the helper can still return the frame. The frame can come back empty if the 600 ms callback never fired. I leave that to the callers, which already do ASSERT_FALSE(frame.empty()). An ASSERT inside a non-void helper wouldn't compile cleanly anyway. The helper's comment should say that empty means no frame was taken. No production code changes. The tests should pass as before with the same thumbnail and glyph pixel checks, and other frame-reading tests in the file probably deserve a look to see if they can use the helper too.